The transfer progress display is slow because of per-chunk overhead. After every chunk the FTP file transfer progress handler runs several small helpers: quotients, rounding to whole numbers, narrowing to single precision, percent of the bar, and the rate read back through its displayed text. Right now this bookkeeping costs more than the arithmetic it wraps. It should get cheaper, and every displayed value must stay exactly as it is: the same rounding (halves to even), the same range checks, and the same rule that a step giving no value leaves its field showing what it showed.

Each helper in this file now returns a std::optional: quotient, wholeNumber, singlePrecision, percentOf and rateThroughItsText. The callers test the optional and dereference it. They are updateRate, showKilobytes, showPercentage, showMinimizedCaption, showTimeLeft, and the progress handler itself, which takes value_or(0) for the previous bar position. This all runs after every chunk. An optional returned and passed on through memory costs more than the division inside it. wholeNumber also goes through std::nearbyint, which is a library call.

I plan to have each helper return a bool saying whether it produced a value, and write the value through a reference. That keeps the current convention: an abandoned step still leaves its field untouched, because the callers return early or skip the assignment, just as they do with the optional now. The callers then read naturally as short-circuit chains of &&. updateRate becomes one condition guarding the single assignment to form_.TransferRate. I considered keeping the optionals and hoping the compiler flattens them, but these helpers get handed values across calls, and I want the cost to be predictable. readTwoDecimals still returns an optional. I only unwrap it at its one use inside rateThroughItsText, and I leave its interface alone, since other code probably depends on it.

For wholeNumber, I replace nearbyint with the 2^52 trick. For |value| below 2^52, adding and then subtracting copysign(2^52, value) rounds in the FPU's current mode. That mode is round-to-nearest-even by default, the same result nearbyint gives under default rounding. At and above 2^52 every double is already whole, so the value passes through unchanged. The edge cases need care. Negative values need the shift to take the value's sign, or small negatives would lose precision. A value like -0.3 comes out as 0.0, which casts to 0 and is fine. NaN fails fabs < 2^52, so rounded stays NaN and the existing check !(rounded >= -2^63 && rounded < 2^63) still rejects it. Infinities are rejected the same way. The trick also relies on the compiler not reassociating floating-point arithmetic, so the build must not use fast-math; I need to check the project's flags. quotient now writes the result before testing isfinite. Callers only read it when true, so that is harmless.

The handler keeps previousPosition at 0 when the bar value cannot be made whole. I set it explicitly on failure, although the helper leaves the reference unwritten when it fails.

There is a related cost outside this file. When the LazyText class defers a text, it copies the whole DeferredText struct right after its numbers were stored, and that whole-block copy stalls. I am changing it to copy member by member: writer, both whole entries, both single entries, and the separator. If DeferredText gains a member later, that copy has to be updated too.

Tests should pin the rounding of wholeNumber against nearbyint: halves such as 0.5, 1.5, 2.5, -0.5 and -2.5 land on the even neighbour. Values just below and at 2^52 must be handled, 2^63 must be rejected, values just inside the limit must be accepted, and NaN and infinity must fail. quotient must fail on a zero divisor and on overflow to infinity. singlePrecision must fail just above FLT_MAX. The displayed rate, percent, kilobytes, time left and minimized caption must come out identical to today's for a range of transfers, including one that spans midnight. A failing step must leave the earlier label text in place.